The torrent-publishing command prints only the path of each torrent it writes. A publisher running a private tracker with a whitelist then has to work out each torrent's v1 info hash with some other tool before peers can use it. Each "wrote" line should also give that torrent's v1 info hash, and the usage text should say so.

Today PublishTorrents fills a vector of plain path strings, and the command loop prints "wrote PATH" for each one. The info hash is lost by then, because only the path comes back. So the library call has to return more than a path. I'll have it fill a small record holding both the path and the v1 info hash as 40 lowercase hex digits. The hash is computed from the bencoded torrent bytes right after the file is written, using a helper that parses them with libtorrent and streams out info_hashes().v1.

Re-reading the written files in the tool would be a second parse and a second place to get wrong, so the hash should come from the library. The header comment changes to describe the new record and the "no torrent written" guarantee. The output becomes "wrote PATH (info hash HEX)", and the usage line mentions the hash. The helper returns empty when the bytes are not a torrent. Our own output should always parse, so an empty hash there would point to a bug. The existing test should check the exact line, including the trailing newline, against the hash it computes from the written file, instead of only the "wrote PATH" prefix.